When a grid is sorted by one or more columns, the sort arrow and the sort-order number are glued onto the column title itself (for example "代收金额▼2"). The title should stay the plain column name. Direction and place should still be shown beside it, so anything reading the header gets the real name.

Today the model's headerData for a sorted column returns the column name with the direction arrow and its position in the multi-column sort appended. After sortByTitle(6, true) on top of an existing carrier sort, column 6 reads "代收金额▼2". That mixes presentation into the display text. Anything that treats the header as the column's name breaks once a sort is applied, and that probably includes lookups by title, exports and tooltips. I'd rather keep the display role as the bare name and expose the mark through a separate role on WaybillModel, a SortRole, so the header view or a delegate can draw it beside the title.

A separate role is better than stripping the suffix wherever the title is read back. Stripping is fragile and easy to forget. The header painting code needs a look so the mark still appears on screen. I also need to check that unsorted columns give an empty SortRole. The test should pin down two things after a two-column sort: DisplayRole is exactly "代收金额", and SortRole is "▼2".